When the desk crashes on a kiosk or autostart setup, it stays down until someone restarts it by hand. The desk should be brought back automatically after a crash when it is launched from the autostart entry or in full screen. Users should be able to opt out with --no-watchdog.

Today main parses the command line with readCommandLine, returns early if exitCode is set, and otherwise builds the QApplication and runs the desk in this process. A crash ends everything. CommandLine now carries a watchdog field. It is set by --watchdog or implied by --fullscreen, and cleared by --no-watchdog, which is what the watchdog passes to its own child. I want main to ask DeskWatchdog::wanted(commandLine) and, when it is true, hand argc and argv to DeskWatchdog::run and return its result. The supervisor then starts the real desk as a child process and restarts it after a crash.

The check must come before QApplication is built, so the supervising process never opens a window or takes the display. It should also come after the exitCode check, so help, version and bad options still return at once. Routing through --no-watchdog is what keeps the child from starting another watchdog in an endless loop, so the parser needs a look to confirm that --no-watchdog overrides --fullscreen. The watchdog's handling of termination signals also needs checking: a stop from the service manager or Ctrl-C should end the child without causing a restart. Tests should pin down the parsing. --watchdog sets the field, --fullscreen sets it, --no-watchdog clears it even alongside --fullscreen, and a plain start leaves it false.